The code base has no consistent formatting. Access specifiers sit flush at column zero, trailing comments on member declarations are aligned unevenly, and switch cases and short functions are crammed onto one line. We want one uniform style applied everywhere, so that reviews show only real changes and the formatter can be run without producing noise.

In the COleVariant class, `public:` starts at column zero. The trailing comments on the value members (iVal, lVal, fltVal, dblVal, cyVal, date, boolVal, bVal, strVal) line up in a column that is one space closer than the rest of the code base uses. Other files have the same problems: `private:`/`public:` flush left in TempFile, JetSource, DatabaseImpl and RecordsetImpl; one-line `case X: return ...;` arms in VarTypeOf, Rank, JetTypeName and the test helper Show; one-line bodies such as IsTextType, DemoDb and the TempDir destructor. The cause is that no single style config is enforced. I will reformat each file with one configuration rather than edit by hand, so the result can be reproduced.

The settings that matter are: access modifiers indented two spaces, each case label on its own line with the return on the next, no single-line function bodies outside a class body, and trailing comments aligned two spaces after the longest declaration. The rule is whitespace only, and behaviour must not change. No new test is needed. The existing tests, including those that go through Show, should still pass unchanged. It is probably worth adding a format check so this does not drift again.